The arctangent test that checks special values and band edges also carries a separate loop checking that the batch arctangent matches the scalar one lane by lane, over its own small hand-picked list of inputs. That makes the test's name misleading and duplicates the lane-checking pattern already used for the full-circle arctangent. I want the batch plain arctangent checked alongside the batch full-circle arctangent over the same inputs, and each test to cover one thing, so failures point clearly at either the special values or the batch lanes.

Right now the special-values test checks zero, negative zero, infinities and the band edges against a long-double reference. It then builds a vector of nine values, calls ArctangentEach on every prefix length from zero up to the full size, and expects each lane to equal Arctangent exactly. The full-circle test already runs the same kind of prefix loop for FullCircleArctanEach over the y and x vectors it builds from its cases table. So there are two near-identical lane loops. One of them sits in a test whose name says "Lanes" but whose main job is special values.

I'd rather fold the plain lane check into the existing full-circle loop than keep a second vector. For each count I allocate a second output buffer next to the angle buffer and call ArctangentEach on the y data. Then, in the same inner loop, I compare each plain lane with Arctangent(y[i]) exactly, just as each angle lane is compared with FullCircleArctan(y[i], x[i]). The old nine values were picked to hit different reduction bands and both signs. So before relying on y I need to confirm that the cases table's y values really reach every band and include negatives. I'll leave a comment saying they serve that purpose, so nobody thins them out later. Count zero still runs, which checks that an empty call writes nothing and does not fail.

Once the lane loop is gone, the special-values test only checks special values and band edges, so I'll rename it to say that. The exact-equality comparison stays. Batch and scalar must agree bit for bit, not just within an ulp, so the batch path can't quietly take a different reduction.